In the test helpers, the struct that carries a test material's colour and its ambient, diffuse, specular, reflection, refraction and shininess coefficients is named as a "spec", and the helpers call their parameter `spec`. Since one of the fields is `specular`, code such as `spec.specular` is confusing: "spec" reads like an abbreviation of specular, or like a formal specification. The type and its parameters should get a plain name that says they are just material values. Every test that uses them should read clearly. Rendering behaviour must not change.

Today `MATERIALSPEC` is a plain aggregate holding `r`, `g`, `b` as bytes plus the lighting coefficients. `TESTWORLD::Material` takes one by const reference. It emplaces a `KXMATERIAL` into `materials`, sets the colour with alpha 0, copies each coefficient across, and returns the material. `AddSphere` and `AddPlane` both pass their `spec` argument straight into `Material`. The code works, but the name is the problem. `spec.specular` and `SetSpecular(spec.specular)` sit in the same function, and "spec" looks like the specular term. A reader has to stop and work out that it means the whole bundle of material values.

I want a purely mechanical rename of the type to `MATERIALVALUES` and of the parameters to `values`, leaving the field names and their order alone. Keeping the order matters because the tests build these with brace initialisation. Literals like `{200, 100, 50, 0.0, 1.0, 0.1}` for `kShiny`, or `{255, 0, 0, 1.0, 0.0}`, have to keep meaning exactly the same thing. I could rename only the parameter and keep the type name, but the type name carries the same ambiguity. I could also leave a type alias under the old name, but there are few users in the tests, so updating them directly is cleaner than keeping two names around.

Other files have to follow. The trace tests declare `kShiny`, the local `lit` copy, and the `red` and `blue` materials with the old type, so they must switch to the new name. Any other test file using the helper probably needs a look as well. Because nothing observable changes, no new test is needed. The existing trace tests compiling and passing with the same expected colours is the check that the rename kept every coefficient in place.